Mapping a whole file for reading is slower than it should be. Every caller goes on to read all of its bytes to compute a checksum, and the mapping makes them take many small page faults. The mapped data should be loaded up front, so that whole-file reads run faster.

Today SystemFiles::MapWholeFile calls fstat and requires a regular, non-empty file whose size fits in size_t. It then maps the file with PROT_READ and MAP_PRIVATE only, so the pages come in lazily, a few at a time, as faults happen during the checksum pass. The callers touch every byte, so laziness gains nothing. I want the kernel to fill the mapping in a single request. Adding MAP_POPULATE to the flags does that. It also keeps the existing fallback: if mmap still returns MAP_FAILED, the code goes on to ReadFileBytes as before. I prefer this to a separate madvise or readahead call afterwards because it is one flag on the call that already exists, with nothing else to clean up.

MAP_POPULATE is Linux-specific. I still need to check whether this path also builds on other platforms, and if so guard the flag. Populating a very large file pre-faults all of it, but the callers read it all anyway. A test should check that the mapped bytes still match the file's contents and that an empty file or a non-regular file still goes through the fallback read.